Switching between snapshot A and B sets many parameter values, and the host is told of each one. If the host handles that notification while its own thread is inside getStateInformation, for example while saving the project during a switch, the plugin can deadlock: the switch holds the state lock while it notifies, and the save waits for that lock. A snapshot switch should still tell the host of every value it sets. Those notifications should arrive while no state lock is held, so a host that saves at that moment never hangs.

Today switchSnapshot probably takes the same lock that getStateInformation takes and holds it for the whole switch, including while it sets each parameter. Setting a parameter calls out to listeners synchronously: the host and any attachments. So a host callback that blocks on another thread, and that thread calls getStateInformation, waits forever on a lock the switching thread still holds. The existing test only checks that listeners hear the change inside a gesture on the message thread. It never checks what is locked during that callback.

The fix I have in mind keeps the lock only while reading and writing the snapshot trees, gathers the values to apply, releases the lock, and then sets the parameters inside the gesture. One alternative is to post the host notifications asynchronously. But that would break the existing expectation that listeners hear exactly one change inside a gesture during the call. Another is a recursive lock, which does nothing for a second thread, so I rule it out. Values set after the lock is released could race with a concurrent load. That seems acceptable, because the snapshot data itself is already consistent by then. I still need to check whether other switch-like paths, such as copy and reset, notify under the lock too.

The test registers an AudioProcessorListener whose parameter callback starts a thread that calls getStateInformation. The callback then waits up to 2000 one-millisecond sleeps for it. The test must pin three things: that a save completed during the notification, that the thread joins, and that the switch still lands, with lowband_input ending at 0.5 after switching to snapshot 1.